Importing a .bww tune through the plain main window opens a document with one empty page, and the tune is meant to be read in later, when its view first paints. That deferred read is not currently covered by any test for the plain frame. I want it to happen reliably there: after the window is shown and painted, the page should hold the tune, the tune should be playable, the pending import should be consumed, and no unexpected dialog should appear.

As I understand the flow, calling OnImportBww on the app after answering the file dialog creates one frame whose document has a single page with no children yet. The real parse is postponed and keyed off the frame's pending import path, m_strImportPath, which the view's first paint should pick up. This plain main frame may not run that first-paint step the way the main frame does, which would leave the page empty. I still need to check its paint and activation path to be sure it consumes the pending path, reads the tune into the document, and then clears the path so a later repaint does not import again.

The existing PlainMainFrameTest fixture already drives the app, the frame and a scripted UI, so I am adding the test there rather than building a new harness. It uses a real tune from the corpus, LimePipes-go__scotland_the_brave.bww, and skips when no corpus sits beside the checkout. It registers the build fonts, because layout during paint probably needs them. Right after import it asserts one frame, one page and no children, which pins down that the read really is deferred. Then it shows the window and forces up to five viewport repaints with event processing in between, stopping early once the page has content, so the test does not depend on how many paints Qt coalesces.

After that, the test checks that m_strImportPath is empty, that the page has children, that HasPlayableTune is true, and that UnscriptedCount is zero, so no error or warning box came up during the read. The test reads m_strImportPath directly, so the frame has to expose it to the test, and I still need to confirm that access.